When writing a file into a store item fails, callers only get a coarse error code and cannot tell why: missing arguments, a permissions problem or a full disk all look alike. Callers who want it should be able to get the underlying errno, without other callers changing. There is also no shared way to turn a stored file's name into the build it stands for in the local build list.

Today `UpdaterStoreItem::WriteFile` returns `aErrNotFound` when `bytes` or `fileName` is null. Otherwise it returns whatever `ReplaceFile` gives for the built path, and the cause is lost. I'll add an optional `int* error` parameter that defaults to `nullptr` in the declaration, so existing call sites still compile and behave the same. For the null-argument case no system call runs, so I'll set `EINVAL` myself, only when `error` is non-null, and keep returning `aErrNotFound`. Otherwise I pass `error` straight on to `ReplaceFile`. That means `ReplaceFile` in the store path code needs an error out-parameter too. I still need to check that it fills it on every failing step, and that it really leaves the old file intact on failure, as the header comment will now promise. I'll include `<cerrno>` for `EINVAL`.

For the build key, a free function should cut the name at its first ".bird", not only at a trailing suffix. So "x.bird.tmp" and "x.birdy" both map to "x", a name with no ".bird" comes back whole, and one starting with ".bird" gives an empty key. Tests should cover each of those cases. They should also check that `EINVAL` is reported for null input and that passing no error pointer is harmless.